The app-review prompt on the export screen can interfere with sharing. If the prompt's delay runs out just after a tile is tapped, or if the prompt is raised in the same turn as the tap, it competes with the share sheet that is about to appear. The alert lands on top of the share sheet, or the share sheet's presentation gets refused and logged as "while a presentation is in progress". Sharing is the user's actual goal, so the review prompt should never cover or block it. The prompt should wait until the share sheet is gone and then appear normally.

At present the export view binds the rating alert to `showRatingAlert` alone. The review prompt's readiness check, `isShown`, considers the sheet shown when the sheet is in a window, has a presenting controller, and has nothing presented over it. The gap is a share that has been requested but is not yet on screen. Tapping a tile sets `sharingItem`, and the share sheet is presented on a later turn. During that window the sheet still looks free, so a delay that expires at the tap, or an alert raised in the same turn, can win the race. Then either the alert covers the share, or the share's presentation is refused.

The fix is to treat `sharingItem` as "covered". `isShown` should return false while `sharingItem` is non-null, so the prompt's timer does not fire into that window. The `presentWhen` condition for the alert should also require `sharingItem == nullptr`. That way an alert already flagged is held back, not dropped, and presents once the share clears `sharingItem`. I considered checking `presentedViewController` only. It misses the pending case, which is the whole bug. Clearing `showRatingAlert` when a share starts would lose the prompt, and I'd rather defer it. The palette color collection view has the same structure, with its own readiness lambda and `presentWhen`. I'll add the same `sharingItem` guard there, using the weak state in the readiness lambda.

For edge cases: the prompt must not be consumed while it is deferred. Telemetry "PromptedForReview" must stay at zero while it waits. After the share is cancelled, the sheet should become topmost again and the deferred alert should appear.

The test pins down both paths. For the first, it sets `processCompleted` to 6, completes one export so the count reaches 7, and advances 999ms. It taps another tile with no answer queued, then advances 1ms. The topmost controller must then be a `ShareSheetController`, with no prompt counted and no "while a presentation is in progress" line in a `platform::log::Capture`. For the second, it taps a tile and sets `showRatingAlert` in the same turn. The share sheet must appear first. After cancelling it, the "Feedback" alert must appear. Answering "No" must reset `showRatingAlert`, and no refusal may be logged at any point.